Each team's deal points and match games currently live inside the score labels on the table, as a number kept beside its caption. The rules code reads and writes those labels, and checks must keep confirming that caption and number agree. The score is a fact of the game, not of the window, and it should be held as such. The picture can then draw the labels from it. Scoring behaviour must not change: trick points with the last-trick ten, deal results, two games above 100, match end, and resets at load, shuffle and new match.

Right now `fin_de_mano`, `tantear_baza` and `fin_de_partida` work through four `Marcador` labels on `Mesa`: `tanteo_nosotros`, `tanteo_ellos`, `juegos_nosotros`, `juegos_ellos`. Each one is an `Etiqueta` with an `int numero`, written only through `escribir_numero`. Every score change therefore goes through a UI element. For example, `tantear_baza` adds the label's current `numero` to the trick points, possibly adds `puntos_ultima_baza`, and writes the sum back. `fin_de_mano` adds `juegos_del_reparto(...)` to the winning side's games label. Because text and number sit together, the consistency checkers (`desacuerdo_en_mesa`, `revisar_marcadores`) have to confirm the caption still matches the number.

I'll give each team a plain `Cuenta` with `tanteo` and `juegos`, held as `m.nosotros` and `m.ellos`, plus `m.cuenta(Equipo)` for looking one up by team. The labels move out of the rules' reach. `Mesa` splits off `ElementosEscritos`, and what can be drawn from facts goes to the picture. I could keep the `Marcador`s and simply stop reading their captions, but two copies of the score would still need the sync checks. Once the score is plain data those checks have nothing to compare, so they go.

`tantear_baza` becomes `cuenta.tanteo += puntos`, with the ten for the last trick added to `puntos` beforehand, so the total is unchanged. `m.cuenta(gana)` has to keep the rule that any team other than `nosotros` scores as `ellos`. The `nuestra` flag still drives `ultima_nosotros` and the choice of cantes routine. `fin_de_partida` resets both whole counts, which matches zeroing all four labels. `fin_de_mano` reads `tanteo` and adds to `juegos`. The match-end checks compare `juegos` against `juegos_para_partida`.

Other places change with this. `Form_Load` resets both counts. `barajar_Click` zeroes only `tanteo`. The world's `poner_marcadores` and `como_se_vio` read and write the counts directly. The test fixture sets the fields and reads `m.cuenta(e).tanteo`. The picture still needs a look to confirm it draws the score captions from `Cuenta`. Tests should cover these cases:
- A last trick that adds the ten and sets `ultima_nosotros`.
- A tie going to the last-trick team.
- Above 100 points counting as two games.
- Reaching `juegos_para_partida` ending the match and clearing both counts.